When XDG_RUNTIME_DIR is not set, Sobrel keeps its single-instance socket and lock in a per-user folder under the temporary folder. It uses that folder even when another local user created it first, when it is open to others, or when it is a link. A second start can then hand the workbook path to whoever listens there and close its own window. Sobrel should use such a folder only if it belongs to the user alone. Otherwise the start should run as an independent instance that keeps its window and sends nothing out. Tests should cover this.

Today `SingleInstance::RuntimeFolder` takes XDG_RUNTIME_DIR if it is set and exists. Otherwise it builds `QDir::tempPath()` plus `sobrel-<uid>`, calls `mkpath` and then `chmod` 0700, ignoring both results. `mkpath` succeeds on a folder that already exists, so a folder someone else made first is accepted as it is. The same goes for a link to a folder. The `chmod` on a folder owned by another user fails without anyone noticing. The socket, and the lock next to it, then sit in a place chosen by someone else. If that someone listens on the socket name and echoes the "are you me" line, `Forward` believes it reached the first instance, passes on the catalogue's path, and the new start ends.

I plan to move the choice of folder out of `SingleInstance` into a shared helper, `UserRuntime::Folder("sobrel")`, which returns an empty string when no usable folder exists. The CAD bridge needs the same judgment for bare socket names, so one place decides for both instead of each copying the old mkpath-and-chmod pattern. `SocketPath` returns empty when the folder is empty, and `LockPath` follows it. `Forward` and `Listen` give up on an empty path. `Create` then reports the start as not first, so it neither asks nor serves. The lock is opened with O_NOFOLLOW so a link placed at the lock's name is not followed.

`ReleaseIsLast` needs care. It currently returns true whenever there is no lock descriptor, which would make a start without its own folder think it is the last instance and act on the shared list of files being written. It should return `m_first` instead. A failed `open` still counts as first, as before, and the start without a folder now counts as not last.

The test file has to reach the fallback at all. `StartSecond` always sets XDG_RUNTIME_DIR to `Folder("runtime")`, so the temporary-folder branch is never tested. I will give it a `withRuntimeFolder` parameter that defaults to true. When it is false, it removes XDG_RUNTIME_DIR from the environment and points TMPDIR at `Folder("tmp")`. `QDir::tempPath` probably honours TMPDIR on Unix, so the program then looks for `Folder("tmp")/sobrel-<uid>`.

The new test covers three cases in one loop under `SCOPED_TRACE`: a folder owned by uid 65534 with mode 0777, the user's own folder with mode 0755, and a link to a 0700 folder of the user's own. Each case wipes `Folder("tmp")`, creates the folder or link, and asserts that `symlink`, or `mkdir`, `chmod` and `chown`, succeed, so the setup cannot silently do something else. Changing the owner to another user needs privileges, and the test counts on having them. A `QLocalServer` squatter listens at the exact socket name, built from the same GUID and the effective uid. It echoes every line and records everything it hears.

The test asserts two things. The second process must still be running after 3000 ms, meaning it kept its own window. The squatter must have heard nothing, meaning the path was never sent. After each case the process is killed and waited for, so the next case starts clean. The headers it needs are QLocalServer, QLocalSocket and unistd.h for `geteuid`, `symlink` and `chown`.